Resetting the preset, or resetting or randomizing a state, changes the model at once and then tells the host about each affected parameter one at a time. If the host saves the plugin's state partway through those writes, the saved document mixes new model data with parameters that still hold their old values, for example some line mixes reset and others not. A second operation can also start its host writes while the first is still sending its own. A save taken at any point should store the preset as the operation will leave it, and overlapping operations should not interleave their host writes.

Today `resetModel`, `resetStateModel` and `randomizeStateModel` run the model step under a `ModelEdit` and return an optional `RestoreEpoch::Mark`. After the lock is released, `resetPreset` walks the parameters from `pMixMaster` to `pState`, and `resetHostMixes` walks the four line-mix ids. Each write sits behind `setParameterUnlessRestored`, which opens a short `ModelEdit (p, since)` only to check whether a restore has begun since the mark. The check stops the writes once a restore overtakes them, but nothing describes the gap between the model step and the last write. A save in that gap reads whatever each parameter holds at that moment, so the stored document is half old and half new.

My plan is to replace the bare mark with a `RestoreEpoch::Edit` that the public operation constructs against `curveModelLock` and passes into the model step. While still under the lock, the model step begins the edit against `p.restores()` and declares every value it is about to write through `willSet`. A save can then store the declared value for each parameter until the last write lands. That is better than holding the lock across the host calls, which has to stay forbidden: `setPlainValue` must never run with the model lock held. It is also better than writing parameters inside the model step. The declarations and the model change happen in one locked step, so no save can see one without the other.

The host writes themselves move from `ModelEdit` to a dedicated `HostEdit`, and `setPlainValue` will require `hostEditGrant` so the analysis enforces that only a granted host edit touches the host. I expect `HostEdit` to refuse when a restore or another operation's host writes are under way, which keeps two operations from interleaving. That still needs checking against its implementation. I am also switching `resetHostMixes` from string ids to the `ParameterTable` range `pMixMain`..`pMixHigh`. The declarations in `willResetHostMixes` and the actual writes then walk the same indices and cannot drift apart. The same holds for `resetPreset`, whose model step declares exactly `pMixMaster`..`pState` with each spec's `defaultValue`. `willSetParameter` skips an index whose parameter lookup fails, just as `setPlainValue` does.

Edge cases. When `hostMixesFollow` is false, the state operations return false without beginning the edit, so no save sees pending values for writes that never happen. When the model step is refused, nothing is begun either. When a restore overtakes the writes, `setParameterUnlessRestored` returns false and the loop stops. The restored document must then win over the remaining declarations, which depends on how the edit and the restore epoch interact and needs a look in `RestoreEpoch`.

Other changes follow. `raiseStateFlags`, `resetMixesOfState` and the model-writing helpers elsewhere gain `modelWriteRole`, and the header drops `<optional>` and documents the new contract. Other callers of host parameter writes, such as the unlinked line mixes, move to `HostEdit` in the same way. I will also correct the `pasteState` comment, which should say that a pasted state keeps its own mix.

Tests should pin down four things. A save taken after the model step but before the last host write stores every declared parameter at its new value, so all four mixes read the default after a state reset with linked mixes. A restore beginning mid-writes stops the rest, and the restored document stands. A second state operation started during the first's host writes does nothing. A reset whose host mixes do not follow leaves saves reading the live parameters.